The slice view window handles only mouse press and move itself, unlike the other windows. Releases and double-clicks are left to default handling. Every mouse event should stay with the window, and a left double-click in a pane should act like a press.

Right now SliceWindow overrides mousePressEvent and mouseMoveEvent. Each one accepts the event, calls followVolume, and then either starts a drag in the pane under the point or continues the drag, clamped to that pane. Release and double-click are not overridden, so they get whatever QWidget does by default, which probably lets them travel to a parent. The frame, render and geometry windows are moving to MouseWindow, which routes all four kinds of message through one mouseMessage hook. I want SliceWindow on the same base, so I change both the base class and the constructor's initialiser.

In mouseMessage, Press and DoubleClick share the left-button pane pick. Move keeps the rule that the left button must be held and dragPane_ must be set. Release does nothing but is still consumed. followVolume now also runs on release and double-click, which looks harmless. A test should check three things: a left double-click inside a pane moves the cursor; a move with the left button held but no drag pane set changes nothing; a release no longer reaches the parent.